The device registry decides on its own where Vorn's state folder is, instead of using the folder Vorn validates at start-up. That validation refuses a state folder owned by another user. The registry should work only with the state folder it is given. Tests should construct it the way the app does.

Right now the registry test builds a DeviceRegistry from only the store and the identity. The test still checks files under `.local/state/vorn` in the test home. So the registry probably works out the state path internally and skips the ownership check that Platform::stateFolder() applies at start. I want the registry to take the state folder as a constructor argument, so the path Vorn accepted at launch is the only one it touches. That needs a third constructor parameter. Every call site has to pass it, including the app's start-up path and the other tests here, and I still need to check where those are.

In the unreadable-value test I pass Platform::stateFolder() directly, which means including platform.h. The test keeps its existing guarantees: announcing with an unreadable keychain value changes nothing in the snapshot, and it makes no backup in the state folder. The test home's folder belongs to the current user, so stateFolder() should return it normally. It would be worth a separate case for a refused (empty) folder, to pin down that the registry then writes nothing.